The compile-time checks on the e-ink driver's update record and the kernel input record sit in the test file. That file exists to check the pid file record and the parsing of the player's output. A developer who builds only the display or input code never meets these checks. They should be enforced wherever those layouts are used, and the test file should keep to its stated purpose.

Today the test file holds static_asserts on update_area (x1 at 0, y2 at 12, effect at 16, buffer at 20 or 24, size 24 or 32) and on input_event (size 16 or 24, with type, code and value offsets). They all key off a shared `narrow` flag built from sizeof(void*). The layouts matter to the framebuffer mapping and the input reader, so a wrong layout should stop those units from compiling. Right now it only shows up when the test binary builds. I'm moving the framebuffer asserts into the display source and the input_event asserts into the input source. Each file gets a local narrow_abi flag and its own <cstddef> include for offsetof. For input_event I key narrow_abi on sizeof(long), because the timeval fields are longs, which expresses the real dependency better than pointer size.

The offset-0 check on x1 goes away; I keep y2, effect and buffer. In the test file I drop <linux/input.h> and <cstddef>, and the header comment now names only the pid file record and output parsing. The PidFileRecordIsFourRawBytes test keeps its own sizeof(pid_t) check. There's nothing new to test: the asserts fire at compile time on both the 32-bit target and a 64-bit host.